Passing `--record` a path longer than the game's buffer for it is not handled correctly. The path is cut short without notice, so recording may go to a different file than the one asked for, or stay on when it should not. An over-long path should turn recording off at once with a clear warning, the same way an unwritable path already does.

Today `replay_set_record_path` copies the path into `recording.path` with `snprintf`. That copy quietly truncates anything that does not fit. It then opens the truncated name as a test, and only sets `recording.enabled` to false when that open fails. A long path therefore gets tried under a different, shorter name. That name may open fine, so recording looks enabled while the file the player named is never written. I will check the length against `sizeof recording.path` before copying, and log a warning that gives the byte limit.

Checking the length early is not enough on its own. The early return would skip the only place that clears the flag, so a value left by an earlier call would survive. So I clear `enabled` at the very start and drop the clear from the open-failure branch. Each call then starts from "off", and only a successful test open turns recording on.

The test should pin down three cases. A missing folder leaves recording off, and so does a 600-character name. A plain writable file turns it on. In every case the test must leave no file behind. I call `filesystem::exists` with an `error_code` because an over-long name can make that check throw instead of returning false. Afterwards the test points the recorder at a bad path again, so recording is off for later tests.